The layout table that places the form's controls still uses Qt's QRgb, qRgb and qint16. Because of that, every part of the UI layer that reads placements or colours is tied to Qt, even code that only needs numbers and colours. The table should describe colours and indexes in the UI layer's own toolkit-neutral terms, so that only the Qt-specific code depends on Qt.

Right now the header pulls in QRgb and QtGlobal. It defines formBackColor and the label, country, compare and clear colours with qRgb(...), and it keeps Placement::backColor as an optional QRgb. option1Placement takes a qint16 index. Meanwhile ControlArray, ListBox and the quiz handlers are moving to the UI layer's own Index type and to plain colour values, and setBackColor will take those values directly. Leaving this table on Qt types would force conversions like QColor(ui::labelBackColor) at every caller. It would also keep Qt as a dependency of a header that is pure data. So I'll include the UI layer's colour and text headers instead. The constants become Rgb aggregates built with brace initialisation, backColor becomes an optional Rgb, and option1Placement takes an Index. The arithmetic in option1Placement doesn't change, so the buttons land at the same twip positions with the same tab order.

Rgb needs to be a literal type so the constexpr constants and the constexpr Placement arrays still compile. I should check that its component order really is red, green, blue, so no colour gets swapped. The optional backColor keeps its meaning: when it is empty, the toolkit's default colour is used. Callers have to change with this. The form-building code should pass *placement.backColor straight to setBackColor. clearAction should stop wrapping labelBackColor in QColor, and the loop indexes should become Index. A test should pin down that each constant comes out to the same colour it had before, and that option1Placement(i) still gives the same top and tab index for each country.